The settings page, like the other pages, can only show toasts when it sits inside the main window. Pages that are placed in any other host therefore lose their feedback. Each page should be able to report messages through whatever container hosts it, not only through the main window.

Right now the page's ShowToast walks up from the widget with find_window and calls show_toast on the TovkWindow it finds. That ties the page to the window header. If the page is embedded anywhere else, find_window probably returns null and the message is silently dropped. The other pages (origins, test prints, about, logs, printers and the printer dialogs) have the same pattern. So I am switching all of them together to a smaller host abstraction, find_page_host returning a TovkPageHost. I do not want to special-case each embedding.

For this file the work is narrow. I swap the include from the window header to the page_host header and change the lookup in ShowToast. The null check stays, so a page without any host still does nothing rather than crashing.

I still need to check that page_host declares show_toast for TovkPageHost. The printers code also needs refresh_all_pages and the GRef sharing to work on the new type. A test should confirm that a toast from a page reaches its host.